In Excel 4 mode, a function registered as thread-safe silently loses the "$" mark. Its author never learns that Excel will run it on the main thread only. The library should tell the author once, when the function is registered, and keep Excel 12 registration unchanged.

Today RegisterAs appends "$" to the type text only when XlfExcel reports Excel 12 mode and the function asked for thread safety. In Excel 4 mode the flag is quietly ignored, because those records cannot declare it. The registration still succeeds, so the author has no hint that the request had no effect. I want that decision in one small helper that returns "$" in Excel 12 mode. Otherwise it writes a line through XlfLog at a new ThreadSafeDropped site and returns an empty string. Registering is the single point where the flag is dropped, so logging there reports it once per registration without adding any state.

The log line needs a Locations entry at "XlfFuncDesc" line 56, and the static_assert has to count up to the new site. The test captures stderr and registers two probes, one thread-safe and one not. It checks that Excel 12 writes nothing and that Excel 4 writes exactly one line naming probe_Value. That pins down both the message text and the fact that a function not marked thread-safe stays silent.